When I choose New Project while a quest that includes other files is open, the new project probably starts empty, and I then have to add the quest and each included file by hand and mark the main file again. Instead, New Project should offer the quest and the files it includes, all checked, with the quest listed first and marked as the main file. The checked files should make up the project, with the quest as its main file, and they should open again afterwards. Cancelling the offer must change nothing. A quest that includes nothing should bring no extra question.

New Project closes the open documents and starts a project with no files. The quest being edited is already known at that moment, and so are the files it pulls in through its include lines. So the natural starting content of the project is right there, but it gets thrown away. The fix belongs in TfSetProjectFile::NewProject. It has to capture the active quest before the documents close, collect the quest plus the files its includes name, and ask the user which of them to keep.

For the question I want a small dialog. It has a label, a checkable QListWidget and OK/Cancel. Every entry starts checked, and the first entry, the quest itself, looks like the main file does in the project settings list: a bold name and the emblem icon. markMainFile already builds that look inline. Rather than copy it, I will pull it out into a markAsMain helper that both places call, so the two lists cannot drift apart. The dialog goes through UserPrompts().execDialog like the other prompts, which lets tests answer it. It and its list get object names, QuestFilesOffer and QuestFiles, so a test can find them. Its texts use new language numbers with English fallbacks.

Cancel needs care. The offer must come before anything is closed or written. Otherwise a rejected offer would leave the user with closed tabs and a half-made project. Rejecting it should therefore leave the open tab as it was, keep ProjectFileName empty and write no project file. When OK is pressed, only the checked entries become the project's files, in the offered order, and the quest becomes MainFile. The project file stores them relative to its own folder, and the chosen files are then opened again. If the quest includes nothing, there is nothing to choose. In that case no dialog appears and the project starts empty exactly as today. I will not show a one-entry list just to confirm the quest.

One edge case is unchecking the quest itself. That probably still needs a look, to decide whether it stays the main file or the project gets no main file. Include paths also have to be resolved against the quest's folder so the offered entries are full paths, and so the later relative write comes out right.

The tests pin down both paths. With a quest game.qst that includes room.qst and items.qst, the first pass rejects the offer. It checks that the dialog's object name is QuestFilesOffer, the tab list is still just game.qst, ProjectFileName is empty and the project file is missing. The second pass reads the list: the offered paths are game, room, items in that order and all checked. Only the first is both bold and carrying an icon. The pass then unchecks items and accepts. Afterwards the project's Files are game and room, MainFile is game, and the written bytes are exactly "[Project]\r\nMainFile=game.qst\r\n[Files]\r\n0=game.qst\r\n1=room.qst\r\n". The open tabs are game.qst and room.qst. Collecting check and bold flags needs std::vector, so the test file includes <vector>.

A second test covers a lone quest. Any dialog there is a failure, and afterwards the project has no files and no tabs are open. That keeps the no-include behaviour from regressing into an empty, pointless question.